The fuzz harness configures its first simulated radio with scheduled scans and noise only. The simulator has since gained per-channel busy time in the survey, vendor commands and wake-on-WLAN, so the parser's paths for those replies get no fuzz coverage. The first radio should also offer busy time, a couple of vendor commands and wake-on-WLAN triggers, so fuzzed input reaches that parsing too.

Today the harness gives the simulator a two-radio configuration. phy0 has a sched-scan line and a noise line. phy1 has interface types, max-roc, scan-dwell, channel-switch and dfs. Nothing turns on the newer radio features: busy share in the survey, vendor commands with their OUI, sub-command and optional answer data, and the wowlan trigger set. Replies that depend on them are probably never produced under fuzzing. I'll extend phy0 rather than add a third radio, since phy0 already serves as the radio whose requests reach the parser behind the limits. phy1 keeps its AP and channel-switch role unchanged.

I'll add "busy 30 1-11". I'll add two vendor commands under OUI 001374: sub-command 1 answers fixed data "cafe", and sub-command 2 gives no data, so it echoes the request. I'll add "wowlan disconnect magic-pkt". The harness still returns 0 if configure or start reports an error. That means a typo in the new options would silently make the harness a no-op, so I need to check that configure accepts these exact spellings, probably in vendorConfigure and wherever busy is parsed. A quick run should confirm the fuzzer gets past start. I'll also reword the comment to describe the new features.